The iv command can only report the clamp current, and PictureJob's runs have no way to name which current a run should record. Users want to look at a single channel's current (INa, IK and so on) across a voltage-clamp family. To make that possible, both the first run and each overlaid run need to carry that choice into the run they start. Callers that name no channel should behave as they do now.

Today PictureJob::RunFirst and RunOver each fill a RunPictureOptions with recordDirectory, temporaries, extraSink, pump and tuning, then hand it to BeginRun or OverlayRun. Neither has any way to choose which current a run feeds out as its drive. The iv command is gaining a --current NAME option, so the channel name has to reach the run that produces the family's picture. Without that, iv could not pick a channel for the pictured runs.

I plan to add a const std::string& drive parameter to both methods and copy it into runOptions.drive, beside tuning. That mirrors how tuning already passes through. It keeps the picture path using RunPictureOptions and avoids a second way to configure the run. In the header the new parameter defaults to {}, so existing callers still compile. An empty name should mean the clamp current as before, though I still need to confirm that the run code reads an empty drive that way. RunPictureOptions also needs the drive field, which I should check. Tests should pin two things: an empty drive gives the same output as now, and a named channel shows up in both the first and the overlaid runs.